The editor's control factories have no written contract. What a missing image does, which rectangle ends up as the last control rectangle, whether a control gets registered, and how a frame count below 1 is treated all have to be read from each body, and the factories probably do not all agree. Each factory should follow one stated contract that tests can check.

Each factory probably repeats the same steps by hand: find the image, size the control from one frame, build it with the editor as listener, register it, and set lastControlRect. Copies like that drift apart, and nothing says which variant is correct. I will write the contract above the factories. Containers register nothing. A missing image still produces the control, without a bitmap. Controls given their size (label, edit, drop-down list, envelope point, named container) take the image's rectangle at (x, y). The area and a container given a bitmap leave lastControlRect alone. A frame count n below 1 counts as 1. Faders look up the handle before the back image.

I will also make every factory go through two private helpers, one that registers and one that places the last image. Funnelling them this way keeps the contract true in one place, instead of patching each body separately. Tests need read access to the last control rectangle and to the registry in creation order, so the test editor gains accessors for both. The tests should pin down the registry order, the rectangle for each kind of factory, a missing image, and n of 0.